Files dragged onto the "Saved Photos" row of the album picker do nothing when no device is connected. Users want to drop photos and videos from anywhere on disk there so they join the library. The picker should refuse such drops when the host offers no way to import.

The picker gets everything it needs from the host through the PickerServices struct of callbacks: the library, the Facebook compose sheet, the store icon lookup. There is no callback for importing arbitrary files into the library, so the source list cannot accept a drop even though the app can already import into the photo library. I want to add one optional callback that takes a list of paths and returns a Status. The Status lets the picker show a banner that names the first file it cannot take. An empty callback means the drop is refused. That keeps the picker free of file-type checks and import plumbing, and the view controller can fill in a default that checks every file's media type before starting any import. The header then needs the vector include and the Result include for Status.

Tests should pin down several cases. The hover should be accepted only on Saved Photos, with no link, and with the callback set. A mixed list with a non-media file should be refused before anything is imported. A failed callback should surface its error text.